Every start reads the whole Pluto table file, about 1 MB, and checks every line, even when the file has not changed since the last start that already checked it. This slows startup for no benefit. When the table has already been checked and the file is unchanged, the next start should take it as it stands and read the same values. If anything changes the file, for example a damaged copy replacing it, the table must be checked again and refused if bad.

Right now PlutoTable::Read opens the file and reads all of it into a buffer sized by BufferFor. It then hands the buffer to Take, which checks every line. Nothing is carried over between starts, so an unchanged table is checked again each time. I'll pass a platform::CheckedFiles as an extra argument to Read. Its default is an empty instance, so existing callers keep today's behaviour. When a read passes, Take leaves m_asText set, and the read covered the full size, I record the file in the stamp store. At the next start, if the store vouches for the file and the size is a whole number of kLineBytes lines, I map it with InputFile::Map. I keep the mapping in m_mapped and set m_count from the size. Then PlutoTableEntry decodes lines straight from Text(), so a start only pays for the lines it looks at.

I stamp only the text form, because the mapped path decodes on demand and assumes common lines. If mapping fails, I fall back to the full read. I considered keeping a checksum in the stamp instead of file identity, but that would mean reading the whole file again, which is exactly the cost I want to avoid. So InputFile records identity from stat: device, inode, size, mtime and ctime. A replacing rename gives a new inode and ctime, so the stamp no longer matches. Copies of PlutoTable share the mapping through the shared_ptr.

The test stamps a good table and reads it twice with a zero-second grace period. Both passes should give the same entries at the edges and at the period boundary, and copies should agree. It then renames a damaged file into place and expects DamagedEntry at line 501.